The mouse handling code writes terminal mouse-report button codes as bare numbers: 0, 1 and 2 for the buttons, 3 for release, 32 through 35 for motion, and 64 through 67 for wheel steps. A reader has to know the xterm encoding to follow them. The title bar height and button layout are also defined twice, once in the mouse geometry and once in the display code, so the clickable title buttons can drift from the drawn ones. The report codes should have names, and the title bar should have a single definition that drawing and hit-testing both use. The bytes sent to the program must stay the same.

Today `report_code` maps Left, Middle and Right to 0, 1 and 2. `mouse_moved` reports drags as 32, 33 and 34 and plain motion as 35. `mouse_report` substitutes 3 for a release in the normal (non-SGR) form. `scroll_terminal` sends 64 or 65 for vertical wheel steps and 66 or 67 for horizontal ones. These values are right, but they carry no meaning on their own. Motion codes in particular only make sense once you know that 32 is a motion offset added to a button code, and that 35 is motion with no button held, which is the offset plus the release code.

I'll put a small set of named constants in the mouse report header, next to `report_modifier_bits`, since these codes belong to the report format. The set is kLeft, kMiddle, kRight, kRelease, kMotion, and the four wheel codes. I considered a scoped enum. But `mouse_report` takes a `std::uint8_t` and adds modifier bits to it, and motion is computed by arithmetic, so plain `uint8_t` constants in a `report_codes` namespace fit better and need no casts. Writing motion as kMotion plus a button code, rather than as separate named values, keeps the encoding's structure visible. A `using` declaration inside the motion branch keeps those lines short.

The wheel mapping needs care. Positive accumulated_y sends 64, which is up, and negative sends 65, which is down. Positive accumulated_x sends 66, which I name kWheelLeft, and otherwise 67, named kWheelRight. I'm only naming the existing numbers, not changing direction, so the horizontal mapping stays exactly as it is now. The release substitution in the non-SGR path keeps its meaning: the X10 form cannot say which button was released. The SGR path still passes `code` with a separate pressed flag.

The second problem is the title bar. The mouse geometry header has its own integer `kTitleBarHeight` of 36, and `chrome_hit` hard-codes three 44-pixel buttons. The display size header has a float `kTitleBarHeight` of 36 that is used for drawing. I'll move the title bar into one display header and have `chrome_hit` ask it which button, if any, lies under the point, mapping Close, Maximize and Minimize onto the chrome hits and anything else onto DragWindow. That way the hit area follows whatever is drawn. `mouse_moved` then compares `y` against `display::kTitleBarHeight`. That constant is now the display's float rather than a `uint32_t`. Since `y` is a double, the comparison still works. The display size header should include the new title bar header so existing users of that constant keep compiling.

Other things to check: any remaining uses of `mouse::kTitleBarHeight` elsewhere, and the geometry header's comment, which should point at the display header instead of repeating pixel figures. Tests should pin the exact encoded report bytes for each button press, release, drag, plain motion, and all four wheel directions, with and without modifiers, in both normal and SGR modes, so the renaming provably changes no output. They should also confirm that `chrome_hit` returns Close, ToggleMaximized, Minimize and DragWindow at the same places the drawn title bar shows them.